The console keeps logging while it is hidden, and every line is written into its text view as it arrives. That view keeps a layout for each line it was handed one at a time, so a long hidden session costs memory and time for a console nobody is looking at. Lines logged while the console is hidden should be held back. When the console is opened, they should all appear, up to the log's line limit.

Right now AddToLog gathers entries in pendingLog_ and schedules writePendingLog on the next turn of the event loop. When the gathered lines reach kMostPendingLines, the flood is also written in pieces. None of this depends on visibility, so a hidden console still feeds every line to logMemo_. When the form is hidden, I'll keep the entries in pendingLog_ and write nothing. In showEvent I'll call writePendingLog so they appear when the console opens. The log only ever keeps kMaxLogLines, so anything older would be dropped as soon as it is written. That means the hidden buffer can drop its oldest entry once it passes that size. Dropping from the front is why pendingLog_ becomes a std::deque instead of a std::vector. writePendingLog swaps into a deque too, and its early-return comment no longer only covers the limit case.

Existing tests that log and then read the document without opening the form need an open() first, including the hidden-then-reopened one. A new test should log 50100 lines while hidden, then open the console. It should check that blockCount is 50000, that the first line is number 101 and that the last line is 50100.